Two test scratch-file doubles, one in-memory and one backed by the fake file system, each carry their own copy of the same bounded read. Both check that the requested range lies inside the stored bytes, copy it, and otherwise report that the data ends early. Only the message text differs between them. I want one shared copy of that logic so the two cannot drift apart. Behaviour and messages stay exactly as they are now.

Today MemoryScratchFile::readAt and the fake file system's readAt each lock, then test `offset > size || size > size - offset` against their buffer. The order of those two tests matters: the subtraction runs only once offset is known to be in range, so it cannot wrap. They skip memcpy for a zero-size read, which also leaves the pointer for an empty string alone. On a short read they set *err when err is non-null and return false. The bodies match except for the buffer (m_bytes or *m_content) and the message ("the temporary file: it ends early" or m_path + ": the file ends early"). I plan to pull the range check and copy into a free helper, readBytes, that takes the string, offset, buffer and size. A second tiny helper, fail(err, why), writes the message and returns false, so each readAt becomes `readBytes(...) || fail(...)`. Short-circuiting means the message string is built only on failure.

Each readAt keeps its own lock. The helper never touches a mutex, because the two files guard their data with different locks. A test should cover a read that exactly reaches the end, a read one byte past it, an offset beyond the end, a zero-size read at the end, and a null err. It should also check both message texts. On a failed read the caller's buffer must stay untouched.